Saving an editor can write values that no longer match the file. A numbered editor checks that its code is free before the save's transaction starts, so another copy can take the same number in between. A record whose plate was typed, or retyped over a picked vehicle, is stored with no vehicle or with the wrong one. The save should settle these values against the file as it stands at that moment. A refused save should still leave every input as typed.

Today `EditorDialog::save` builds the insert or update statement from `storedValues()` before it opens the `Transaction`, then runs it. The duplicate-number check runs earlier, as a custom `EditorCheck` that queries outside any transaction. Between that query and the insert another copy can take the number, and a change made by the check cannot reach statement values that are already built. I want a virtual hook that runs inside the transaction before the statement is built. It can change `values` in place. It returns one of three outcomes. Yes goes on to build the statement. Refused writes nothing. Failed means the database failed. Subclasses override it. `NumberedEditor` checks whether the code is taken, and under AutoCode it swaps in the first free number. `RecordEditor` looks up the vehicle for the typed plate and sets `mainID`.

A refusal must not show its message while the transaction is still open, or other copies would wait on the file while the message box sits there. So I keep the outcome in a local and report after the transaction's scope closes and rolls back. Refused shows its message with kind 0 and moves focus to the named control if it exists. Failed keeps the generic save-failed message. A transaction that never becomes active counts as Failed. A failed exec or commit also turns into Failed. The test should pin down that a typed plate, and a plate retyped over a picked vehicle, each get the vehicle of their plate.